Two things in the annotations database window are wrong. First, "Reset Filter" only puts the filter fields back to their defaults. The rows the filter hid stay hidden, so the user has to reopen the table to see them again. This is worst when a filter left no rows at all. Second, the survey summaries in the Scripts menu have German captions ("Tabelle TI", "Tabelle PI") in an otherwise English interface. Reset Filter should bring back every remaining row, in file order, with the count updated. Deleted rows must stay gone. The menu items should read "Table TI" and "Table PI".

The Reset Filter button is wired to a small lambda. It sets the wavefile field and the class field to "*" and the distance field to "0", and does nothing else. The "First n Items:" field is never touched. Apply Filter goes through applyFilter, which hands the field texts to APPLYFILTER on table_ and calls changed() when that succeeds. Filtering therefore changes what table_ holds, and the reset never undoes it. The fields look clean, but the list, the model and the "Count = n" label still show the filtered subset. That mismatch is the bug.

I'll move the reset into a member, resetFilter, next to applyFilter. It sets the three texts as before, then calls RESETFILTER(table_) and changed() so the view and the count label follow. "First n Items:" keeps its text, as it does today, and I'll say so in the header comment. The obvious model would be the guard the other actions use, CHECKIT. That is wrong here: a filter can legitimately leave zero rows, and that is exactly when reset matters most. So I guard only on st_.GPR.OPEN and on table_.lines not being empty, and otherwise return after resetting the texts.

Deleted rows are the edge case. If the user filters, deletes a row and then resets, the deleted row must not come back. Whether RESETFILTER rebuilds the rows from data that deletion has already updated is something I still need to check in its implementation. The test will hold it to that. Order matters too: the restored rows should come back in file order, not in the order the filter left them.

The menu fix is small and belongs in MainWindow::buildMenus. The captions passed to addWizardItems become "Table TI" and "Table PI". The command names "Create Table TI" and "Create Table PI" stay the same, so the wizards themselves don't change. Only the visible text does.

For the tests, the existing visibility test already checks the Scripts menu. I'll extend it to compare the menu's item captions exactly and in order against "Table TI" and "Table PI". Then, for each kind, it finds the action by its new path, triggers it, and checks that the wizard becomes visible. Its pageCaption should start with "Create Table TI: " or "Create Table PI: ", and the wizard is closed afterwards. That needs QMenu and the wizard header included, and it relies on the test window exposing wizard() and pageCaption(). I'll confirm both exist.

A new test covers the reset. It opens Soundscapes.csv and requires more than 6 rows. It filters by wavefile, distance 0 and first 5, checks that 5 rows remain, and deletes the first one, leaving 4. After Reset Filter it checks the field texts ("*", "0", and "5" kept) and that the row count equals the original minus one. The model's rowCount and the count label must agree with that. Captions must be strictly ascending numerically, and the deleted caption must not appear. A second pass sets First n to "*" and uses a wavefile filter that matches nothing. It expects "Count = 0", and after reset expects the full count minus one again. That last step is what pins down dropping the CHECKIT guard.